The mouse wheel and mid-drag modifier changes behave differently depending on which control is under the pointer. Knobs and sliders take the wheel while buttons, drop-downs and other controls ignore it, and only some controls restart their gesture when Shift changes. The wanted behaviour is uniform: a wheel notch acts on whatever element lies under the pointer, and a modifier change restarts every gesture.

Today each element reports TakesWheel, and only some return true. Knobs and sliders do; a Boolean knob does not restart on modifier change because its press flips it. The in-process editor test's element overrides TakesWheel through a takesWheel knob, and it checks that a notch over a non-wheel element does nothing. That per-element opt-in is what makes the behaviour uneven. I'd rather drop the hooks than add more overrides, so every element gets the same synthetic press, 10-pixel drag and release. A drop-down then steps one item per notch, and a button acts on a notch.

In this test file I remove the TakesWheel override and the takesWheel field. I rename the wheel test so it no longer says "on a knob only", and I delete the check that expected nothing over a button. The remaining assertion, a down at 250,100 followed by an up, still pins down the notch translation. Elsewhere, the routing tests' Recorder loses its knob flag. A modifier change while a toggle is held now presses it again, so it acts three times and ends on. A held Boolean knob ends and re-begins its edit gesture. The widget tests gain a knob and a check that the wheel drives a drop-down.